A scheduled job that opens an application bundle and the relaunch tool do not always agree on which program inside the bundle to run. Each works it out its own way, with different fallbacks and different checks, so a bundle that relaunches fine might be refused or resolved differently by the scheduler, or the reverse. Both should find a bundle's program in exactly the same way and report failures the same way.

Today `bundleProgram` checks that the path is absolute and has a Contents folder. It then reads CFBundleExecutable through `Bundle::infoString` and falls back to the bundle's stem if the name is empty or contains a slash. Finally it checks the result with `is_regular_file` and `::access`. The relaunch tool has its own functions for this. Its plist reading accepts a name with a slash. Its fallback strips ".app" only when that extension is present. Its start check tells a missing program apart from one that is present but cannot be started. Two copies of one rule drift apart, and this is the cause.

Rather than patch one copy to match the other, I am moving the relaunch helpers into platform/desktop as `BundleExecutable`. There, the declared-name check rejects a slash, and a single `program` call does the whole lookup. Both callers use that call. The scheduler keeps its own absolute-path and Contents checks, because `whyNotABundle` only tests for a directory. It ignores the fallback note. The relaunch tool logs that note. Since `opensBundle` already requires ".app", the change of fallback name does not matter here, and `unistd.h` is no longer needed.

Tests should pin down four cases:
- a slashed or missing CFBundleExecutable falls back to the conventional name,
- a missing program is reported as "the bundle has no program",
- a non-executable file is refused,
- a relative bundle path is rejected.